The test harness can already point at another build, such as "wine kirtran.exe", but the Windows build's output does not match what the tests expect. Redirected output arrives in code page 866 with CR LF line breaks. On a terminal, Wine's console sends its own escape sequences. Ctrl-C and exit codes also look different from a Unix parent's side. The tests should run against the Windows build under Wine with the same expectations wherever the two programs behave alike. The unconverted bytes should still be available for tests that need them.

Today RunResult carries only exit_code, signal and output, and output is whatever the program wrote. A Windows build therefore fails almost every comparison even where its logic is identical: Cyrillic comes out as 866 bytes, lines end in CR LF, and under a pty Wine emits colour changes as differences from the previous state and wraps drawing in cursor hiding. I do not want to fork every expectation. Instead, the harness will normalise output into the POSIX build's form and keep the original in a new raw_output field. Tests that care about the exact bytes can read that field.

To decide when to normalise, I need windows_program(). An explicit KIRTRAN_PLATFORM wins; otherwise the last word of the command ending in ".exe" counts. Exit codes need a helper too: a Unix parent sees only the low eight bits. A program killed by Ctrl-C on Windows exits with STATUS_CONTROL_C_EXIT rather than a signal, so tests want a constant for that code's low byte. For encoding I'll expose utf8_from_866 and cp866_from_utf8 on top of iconv. Bytes with no match should become "?" rather than aborting, because tests also feed input back in 866. Only a CR directly before LF is dropped, so lone CRs in progress output survive.

The terminal rewrite is the delicate part. I'll track foreground and background separately through SGR 0, 39 and 49, and emit the POSIX build's form: plain SGR 0 for the default colours, otherwise 0;fg, with ;bg added only when the background is not the default. A change identical to what was last shown is suppressed. Since Wine never sends those repeats, the POSIX side's expectations also need without_repeated_colours. Tests should cover Cyrillic round trips, CR LF handling and a coloured terminal run.